The test host exposes all of the plugin's callbacks through one object reached by `session.host().callbacks()`. Timers, drawables, event hooks and console notifiers are all mixed together behind it. A test that only advances time or counts pending timers still goes through this catch-all, so it is hard to tell which part of the host a test depends on. The host should offer separate, clearly named views for time, frames, hooks and commands. The tests should read in those terms, with the same behaviour and the same assertions as before.

Today every test that needs the fake host's timing goes through `session.host().callbacks()`. It calls `wait(seconds)` to advance time and `pendingTimers()` to count scheduled timeouts. The same object also answers `drawableCount()`, `isHooked(name)` and `hasNotifier(command)`. In the stored-total tests, all of which are about the delayed read of `rafta_total_hit_count` one second after load, the only thing they touch on the host, apart from the console's `setConfigDelay`, is that clock-like behaviour. Reading `callbacks().wait(0.999)` hides the fact that the test is stepping a clock.

The cause is that the fake host was built as one bag holding everything the plugin registers with it. It works, but the name says nothing about which duty a test relies on. Another test file also asks the bag about drawables, hooks and notifiers. Splitting the host into `clock()`, `frames()`, `hooks()` and `commands()` lets each test name the part it uses. `clock()` owns `wait` and `pendingTimers`, `frames()` owns `drawableCount`, `hooks()` owns `isHooked`, and `commands()` owns `hasNotifier`.

I could have kept `callbacks()` and given it better-named methods. That would leave the coupling in place and keep one large interface to grow. I could also have `wait` live directly on the host. But then `host()` becomes the catch-all again, and the timer count would sit beside console and frame concerns. Separate accessors mirror how the plugin itself registers things: timeouts, drawables, event hooks and notifiers. They also read naturally at the call site.

The timing semantics must not move in the split. `IsReadOneSecondAfterLoad` depends on `wait(0.999)` not firing the one-second read and a further `wait(0.001)` firing it, so the clock has to keep accumulating elapsed time across calls exactly as before. `Timers.DoNothingOnceThePluginObjectIsGone` expects one pending timer after the plugin object is destroyed, and zero after `wait(2.0)`. The clock must still run and discard a timer whose owner has expired, without logging. `UnloadBeforeTheReadCompletesItThenSaves` expects a later `wait(1.0)` to add no log lines. If the clock is carved out of the old object, its queue has to be the same one the plugin's timeout registrations feed into. It must not be a copy.

Beyond these tests, the host class itself needs the new accessors. The underlying storage is probably best split into separate members rather than four facades over one object, though that still needs a look at how the trace of installations is recorded. The load and unload tests in the other file switch to `clock()`, `frames()`, `hooks()` and `commands()` in the same pass. Every remaining `callbacks()` use anywhere in the test tree must be found and moved, or the build breaks. Whether to keep `callbacks()` as a deprecated alias is a choice. I would rather drop it so nothing drifts back to it.

For verification, the tests stay the same apart from the accessor names. Every existing expectation should hold: the deferred-read log text, the merge capped at the largest 32-bit count, the reset-before-read case ending at 2, the commit counts, and the pending-timer and drawable counts after load and unload. If all of them pass unchanged, that pins down that the split is purely structural.